If the text handed to say contains a U+0001 byte, espeak-ng reads it and the characters after it as an embedded command. "\x01" followed by "0A", for example, sets loudness to zero, so the rest of the reading goes silent. Text should only ever be spoken. Control characters in the input must not change how the speech sounds.

Right now espeakInput copies each character outside a respelling through unchanged, except that a NUL becomes a space, because a NUL would end espeak-ng's text early. U+0001 gets through untouched. espeak-ng treats it as the start of one of its embedded commands (loudness, speed, voice), so input like "\x01" "0A" mutes everything that follows. The simplest fix is to widen the existing NUL check so that any code unit at or below 1 turns into a space. The remaining characters, "0A", are then spoken as ordinary text. Dropping the character entirely would also work, but replacing it keeps the existing NUL handling and the word boundaries as they are.

I update the unit test for espeakInput so that "a\0b\x01" "0Ac" gives "a b 0Ac". I also add an end-to-end test in SayToFile. It renders a plain sentence and the same sentence with "\x01" "0A" inserted. The plain one must have more than one second of speech, and the one with the inserted bytes must keep more than 80% of that speech.